Today a pulley drawing can only show a plain round bore. When the hub fixing asks for a keyed bore or a flat, or names set screws, that information is lost: the drawing and its DXF output still show a circle. The drawing should carry the keyway or flat and the set screws, with a cutter path the kerf can actually follow. If the kerf is too wide to cut the keyway or flat, the drawing should be refused and the refusal should say which kerf would work.

Right now PulleyDrawing holds the bore as an optional Circle, with bore_path moved kerf/2 into the hole, plus the pitch circle. Nothing there can hold a keyway or a flat, and nothing records set screws. The header already includes the outline machinery. The hub side can already produce a BoreShape with key or flat, and a list of set-screw directions. I'll add an optional BoreShape, a Contour for its cutter path, and a vector of SetScrewDirection, and keep the existing circles. Replacing them would disturb every caller that only wants a round bore. A separate shape_bore function, taking the drawing, the optional shape and the screws, fills these fields after draw_pulley. I prefer that over threading the hub through draw_pulley's Cut, since a hub's shape depends on the root diameter, and that is known only once the drawing exists.

A round bore, meaning no key and a flat of 0, leaves shaped_bore empty so that the circle stays in use. The set screws are stored either way. The offset contour comes from a new bore_cutter_path in bore_shape. It refuses, concerning Input::kerf, when the kerf is not narrower than the keyway or flat. shape_bore passes that refusal on. The DXF writer has to emit the shaped path as a BORE polyline in place of the circle. Tests should pin down the keyway floor and sides moved in by half the kerf, the half-kerf corner arcs, a round bore still being a circle, and the refusal text when the flat is narrower than the kerf.